The client connection manager is a process-wide singleton stopped at exit by a static destructor. That destructor must guess whether the manager's thread is still alive and can race the program's statics. Its thread keeps reading channels while static objects such as packet formats are being destroyed. Ending it is fragile, especially inside shared libraries. The manager's lifetime should instead be owned explicitly and ended deterministically before statics go, with callers holding it safely.

Today Instance() returns a raw pointer to a lazily created global. Shutdown deletes it for good, Stop deletes it but allows a restart, and a static ManagerAtExit calls Shutdown only if Responsive() answers within kAtExitAnswerMs. A caller holding the raw pointer can be left with a dangling pointer after Stop or Shutdown. The at-exit path relies on a timeout heuristic. I'm moving ownership into a ClientRuntime that starts the manager on first use and ends it in its own shutdown. Instance() now forwards to ClientRuntime::Manager() and returns a shared_ptr, null when no runtime runs. I considered keeping the static-destructor approach, but it still depends on destruction order and on guessing whether the thread lives. An explicit owner avoids both.

Every call site that stored a raw pointer has to switch to shared_ptr. That includes this liveness-wakeup test, which only reads Wakeups() before and after a one-second sleep. The benchmark file also needs a main that creates a manager-only runtime so its clients' threads end before statics. The test binary probably needs a runtime in scope too, which still needs a look. The test should keep pinning the idle wakeup count with the manager held by shared_ptr.